During a firmware update the keyboard drops off and comes back as its boot loader under a different port name. The keyboard follower currently takes this for unplugging, or for a new device to search. It then disturbs the transfer and marks the keyboard as gone. The follower should stay connected and leave the ports alone until the transfer ends.

Today KeyboardFollower::poll compares the current output names against outputsSeen. When the keyboard's ports vanish it moves toward unplugged. When a new port such as "Velmora VORLO" appears it probably starts an identity search, which sends requests to the boot loader and could take its output away. The manager already knows when a transfer is under way, because attachFirmwareCallback sets forwardCallback. Nothing exposes that fact, though, so the follower cannot tell.

I'll add a const query on the manager that reads forwardCallback under forwardLock. That makes the lock mutable. At the top of poll the follower returns early while a callback is attached. I prefer this to teaching the follower about boot-loader port names, because the manager's state is what defines the transfer. The test connects, swaps the keyboard for the boot loader, attaches a callback and polls a few times. It checks that the state stays connected, that isKeyboardUnplugged is false, and that a sent message still reaches the boot output. It then detaches the callback.